A chart's back image is not streamed today. A chart read back from its saved form loses the picture, so tests have to hand the copy the same picture. The picture should be saved and read with the chart. A bitmap read from a stream should be written back in the same class and bytes it was read in, so a read-then-write round trip gives identical output.

Today TPicture only holds a cloned graphic. SetGraphic clones the graphic or resets it, then calls Changed, and Assign just copies the graphic. Nothing records how the graphic arrived. If the picture writer always re-encoded the bitmap, say as a BMP, a picture read as a PNG or another class would come out as different bytes, and WriteChart(copy) would no longer equal the original bytes. So I keep the read form, meaning the class name and raw bytes, next to the graphic. I need a way to tell when that form goes stale. Clearing it on every SetGraphic covers replacing the graphic. Edits to the bitmap in place would not pass through here, so I also stamp the form with the bitmap's ContentStamp and check it again in StreamForm.

A few edge cases follow. The form is kept only when the graphic is a TBitmap. Plain SetGraphic drops it. Assign shares it through a shared_ptr, because a copy has the same content stamp. This is probably sound only if Clone keeps the stamp, which still needs a look. The writer falls back to a BMP encoding when there is no form. Tests should check that a chart with a back image reads back with the picture, that a read-then-write gives the same bytes, and that changing the bitmap after a read makes the picture be written freshly.